The charset conversion header does not match the project's automatic formatter. The trailing comments on the ConvertResult enumerators and the wrapping of the ConvertText declaration differ from what the formatter produces. The header should match the formatter so that format checks pass and later edits leave clean, behavior-free diffs.

The header declares ConvertResult with kOk, kInvalidInput and kUnknownCharset, and declares ConvertText, which takes two charset names, an input pointer, a byte count and an output string. The trailing comments on the two error enumerators are each preceded by one more space than the formatter wants. ConvertText's parameters sit one or two per line under the open paren, but the formatter packs as many as fit within the column limit: to_charset and in on one line, in_bytes and out on the next. Those differences are the only thing wrong, and the fix is purely cosmetic.

I reformat just these spots, as the formatter would, and leave everything else alone. I don't touch names, parameter order, [[nodiscard]], comment wording or the WideToUtf8Text declaration. Nothing about the interface changes, so callers and the definition need no edits and no new test is needed. The existing build and a format check should pass as before.